The story-driven tests are wired in by hand: the chat, commands and events test files each hold one wrapper test per story directory that only calls TellStories. A story without a wrapper silently never runs, and the files mix thin wrappers with real tests. The stories should run without per-file wrappers. Chat lines the simulated host relays to listeners should be clearly marked.

Today this chat test file holds four wrappers, covering registration, group permissions and replies, and each is a TEST that calls TellStories with a path under "chat/". The commands and events files follow the same pattern. One events test, SkipUnreceivable, runs its story and then a random-order check in the same body. I want these files to keep only real assertions, such as the live-game callback tests that use ExpectNoFaults. So I drop every wrapper, the Stories.h include and the using-declaration. I split the random-order check out into its own test so it survives. The section headings whose sections empty out go as well, among them the "Scheduled messages" heading in the events file. I still need to confirm that the stories are collected and run elsewhere, so that no directory goes unrun.

In the simulated host, HandleChatLine emits a "chat" event to every listener it resolves. I add "echo": true to those events, probably so that a story transcript can tell a relayed player line from a message the plug-in sends. A story that relays a line should then show the flag.